Selection is only a stub. Any clip can take the focus, even one that has not set focusEnabled. setFocus also takes a boolean as a target. getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. A script that focuses a text field and selects part of its text gets nothing back, which breaks movies that read their own selection. Selection should behave the way scripts expect. A clip should be focusable only when it allows focus. A boolean target should be refused. setSelection on a focused text field should record a clamped range and a caret that the getters report. Changing the focus should clear that range.

Today Focusable accepts any object that is a clip or a text field on the display, and setFocus relies on it both for the new target and for checking that the old one still exists. The three index getters share one function, SelectionIndex, which returns -1, and SelectionSetSelection returns undefined and stores nothing. For Selection, PlayerObject holds only the focus value, so there is no place to keep a selection. A boolean passed to setFocus falls through to the object branch. It is not an object, so Focusable rejects it and the result is false. Making that an explicit early refusal keeps booleans out of the object path.

The focus rule needs two separate questions. One is whether a new target may take the focus: a text field always may, and a clip only when vm.ToBoolean(vm.Get(o, "focusEnabled")) is true. The other is whether the held focus is still valid. If I reused the stricter test for the held focus, a clip that later cleared focusEnabled would quietly lose focus for getFocus and for the previous-value logic in setFocus. So I'm adding a separate helper, Focused, which checks only that the held object is still a clip or text field. getFocus and the "previous" lookup in setFocus use it. Focusable stays as the gate for new targets.

For state, I'm adding selectionBegin, selectionEnd and caret to PlayerObject, each starting at -1, and giving each its own getter. setFocus resets all three whenever the focus actually changes. It returns true early when previous equals next, so focusing the same field again keeps the range. setSelection acts only when the held focus is a text field and at least one argument is passed. Otherwise it leaves the state unchanged. The length comes from vm.StringLength of the field's text converted with ToString. Each argument is truncated toward zero, a non-finite value becomes 0, and the result is clamped to between 0 and that length. If `to` is missing it defaults to the text length. Begin and end are the min and max of the two values, and the caret goes to `to` as clamped. So setSelection(8, -4) on "Hello world" gives begin 0, end 8 and caret 0, and setSelection(2) gives end 11. I need std::clamp, std::min and std::max, so the file now includes <algorithm>.

Edge cases: setSelection with no field focused must not touch the indices. A clip focus is not a text field, so the indices stay -1. Setting the focus to null clears them again. A path string goes through ResolvePath and then Focusable, so "_root.field" can be focused. A clip without focusEnabled should make setFocus return false.

Nothing else has to move for this. The method registrations in InstallStageAndInput now point at the three new getters. Other code that reads the focus or might want the selection, such as text input handling on the host side, probably needs a look later, but it is outside this change.

A test should build a text field holding "Hello world" and a clip. It should check that setFocus on the clip returns false, then true after setting focusEnabled, and that getFocus reports "_level0.c". setSelection with a clip focused should leave getEndIndex at -1. After focusing the field, getBeginIndex should be -1. Then it should pin the reversed, clamped range (0, 8, caret 0), the default end (11), and the reset to null focus with caret -1. The existing tests that call createEmptyMovieClip push arguments in a different order now. That looks like an unrelated argument-order fix and is worth checking separately.